Characters without a Windows-1252 byte are quietly lost in two places. When a picture file is saved, they become "?" and the user is not told. RTF export also turns them into "?", although RTF can carry any character through its Unicode escape. The picture save should report which characters it replaced, so the user can be warned. RTF output should keep every character.

Today Utf8ToCp1252 swaps every character the code page lacks for '?', and no caller learns which ones were swapped. Cp1252Lacking finds them in a second pass with its own decode loop. RtfText and RtfEscape run the text through Utf8ToCp1252 before escaping, so the information is already gone by the time RTF is written. I will give Utf8ToCp1252 an overload that collects each lost character once into a `lacking` string. Cp1252Lacking then becomes a single call to it, with one decoding path instead of two. AddLetters merges characters into such a string without duplicates. AppendLine and WritePictureFile take an optional pointer so the save can gather them. Only text fields pass it, because numbers and flags are ASCII anyway.

For RTF, converting first and escaping afterwards cannot work. I need to decode per character and pick between the byte and \uN?, so I am exposing DecodeUtf8At and Cp1252ByteOf. DecodeUtf8At returns 1 for ASCII and 0 for malformed bytes, which then stand for themselves. Characters above U+FFFF become two surrogate units, each a signed 16-bit number. Tests should pin down duplicates reported once, malformed bytes not reported, and a character beyond U+FFFF emitting a negative surrogate pair.